The pipeline rank store can be reached through a process-wide accessor, `sharedPipelineRankStore()`, which hands out whichever store is alive. This hides dependencies and ties tests to global state. Pages should get the store from the application's composition root, and nothing should reach it through a global.

Today the header for SharedPipelineRankStore declares a free function, sharedPipelineRankStore(), that returns the store of the living instance. Its comment says that asking before the instance exists is a programming error. The tasks page host uses it when filling MacTasksPage::Parts, and this test checks that the global accessor and shared.store() return the same object. Other singletons are going away in the same effort: Theme::shared, PersonalTabBadgeInputChannel::shared, MacDataStore::shared and others. Pages will be fed through a factory found on their QML engine, so the rank store global has no remaining caller worth keeping.

I am deleting the accessor and its declaration. The class comment will say the composition root hands the store to the pages. In this test, the identity assertion against the global goes, and the comment loses "handed out while it lives". The behaviour the test protects does not change: ranks are dropped at sign-out and when another account starts. That stays the test's focus, driven through shared.store() directly.